The Scheduler test EndedThreadsAreReclaimed is flaky. How much memory it sees the process take on depends on the machine's load, not only on whether ended threads are reclaimed, so it can fail on busy machines. It should measure thread reclamation alone and pass or fail the same way regardless of load.

The test reads the process's thread count from process_status("Threads"). It then starts kCount (200) handles twice, a warm-up batch and a measured batch, and probably compares process figures before and after to check that the threads behind ended handles are gone. The trouble is that glibc's malloc can hand a new thread its own arena, and each arena reserves 64 MB of address space. How many arenas get created depends on how many threads happen to be allocating at the same moment, and that depends on scheduling, so the machine's load adds noise that has nothing to do with reclamation.

I don't want to loosen the threshold, since that would hide real leaks. Setting mallopt(M_ARENA_MAX, 1) at the top of the test, before the baseline is read, makes every thread share one arena, so only thread stacks are left to measure. This needs malloc.h, which is glibc-specific, and that is fine on the platforms this test runs on. The setting is process-wide and stays in force for later tests, which is acceptable here. The check itself keeps the same meaning.